Some messages produced when a project file is read or written are registered for translation under the "mainWin" context, while the rest of the project-file messages use "ProjectFile". One example is the error about a file holding the pinned setups twice, and the same applies to the field names and messages for checking pinned setups. Translators therefore see related texts split across two contexts, and a text marked under one context but looked up under another can fall back to English. All project-file messages should use one context, and the reading code should be formatted consistently.

Almost every message in the decoder is fetched with QCoreApplication::translate("ProjectFile", ...). This includes the early-end message, the list-index range message, the wrong-version message, the oversize-file message and the size problem in encodeChecked. The field names passed to readCamera are marked with QT_TRANSLATE_NOOP("ProjectFile", ...). The exception in readAdditions is the branch for a second PinRecord: it asks for "The file is damaged: it holds the pinned setups twice (records %1 and %2)." under "mainWin". The pinned-setup checking code goes further. Its translated() helper looks names up under "mainWin", and every Index and Number entry in refusedCamera, plus the refusal message itself, is marked "mainWin".

The cause is a mismatch of context strings, not of logic. lupdate files these texts under the main window's context, far from the project-file messages they belong with. A translator working through "ProjectFile" never sees them. Inside the pin code the marks and the lookup currently agree, because both say "mainWin", so nothing breaks there today. The risk is that one side changes without the other.

I plan to move all of these to "ProjectFile". The change is the single call in readAdditions here, plus, in the pin code, the translated() helper together with every QT_TRANSLATE_NOOP mark it resolves and the refusal message. The helper and the marks have to change in the same step. If translated() asked for "ProjectFile" while the names were still filed under "mainWin", or the reverse, the lookup would quietly fail and English would appear in the middle of a translated sentence. I considered making "mainWin" the shared context instead, but "ProjectFile" is already used by nearly everything in the decoder and is the more accurate name. Keeping each literal next to its call also stays simpler than routing the context through a shared constant, which the lupdate markers would not accept anyway.

While touching the file I also want to run the formatter over it. Several continuation lines of split string literals are indented four columns less than the opening quote they continue, which is the difference in length between "mainWin" and "ProjectFile". These are in the early-end message, the gear-twice message, the oversize-file message and the too-large message. The aperture readInRange call and the IndexOutOfRange and WrongVersion fail calls are also wrapped differently from what the formatter produces. These edits change whitespace only and leave the text and the argument order untouched.

Beyond this file, the translation sources need regenerating. Entries that exist under "mainWin" for these strings will become obsolete, and the new "ProjectFile" entries will start out unfinished. Any existing translations should probably be carried over rather than lost. I also want to check how describe() translates the field names from readCamera, to confirm it looks them up under "ProjectFile". And I need to make sure no other project-file code still uses "mainWin".

A test should install a translator that holds only a "ProjectFile" entry for the pinned-setups-twice message. It should then decode bytes with two pin records and check that the translated text comes back with both record numbers filled in. A similar check on a pinned setup with an out-of-range list entry would show that both the sentence and the embedded field name, for example "CoC mode", are translated. That confirms the helper and the marks agree. Ordinary decode results and error offsets should be unchanged.